The chart-drawing routines currently mix two jobs: working out the geometry from the sun context, and issuing pen and text operations to a surface. The grid routine even takes the raw latitude text just to decide whether the compass letters need quoting at a pole. Because of this, the local horizon and hour lines cannot be computed once and reused, or checked without a drawing surface. I want the computation separated from the rendering for the grid, local horizon and hour lines, with every existing drawing output left exactly as it is.

Right now `drawChartGrid` takes a surface, a divisor and the latitude string. It decides internally whether the latitude is at a pole, and in that case it draws the compass letters quoted, with "W" moved right to make room. `drawLocalHorizon(surface, context, divisor)` and `drawHourLines(surface, context, divisor, callback)` both derive their geometry from the `SunContext` and then draw it straight away. The hour-lines callback fires once per hour mark, and the existing test counts 33 of them.

The problem is that each routine does computation and presentation together. The grid routine shouldn't need to parse a latitude string at all. The only thing it needs to know is whether to quote the compass letters. The horizon and hour lines are real geometry that could be computed once and then rendered at different divisors or to different surfaces. At the moment the only way to get at that geometry is through a recording surface.

So I'll split each into a compute step and a render step. The grid gets a plain boolean, and a small predicate turns the latitude text into that boolean, so the pole decision lives in one obvious place. The horizon becomes a compute function over the context, whose result goes into a render function together with the surface and divisor. The hour lines work the same way, with the per-hour callback moving to the compute step because it reports computation, not drawing. I could keep the old `draw…` names as thin wrappers, but then there would be two entry points to maintain. The tests should call the split form directly so they exercise both halves.

Some edge cases have to survive the split. The divisor clamp, where a divisor below 1 counts as 1, belongs with rendering, so the zero-versus-one comparison on the grid must still give identical operations. For a flat surface the local horizon must still render to nothing. For the south wall it must still produce 3 setup operations plus 37 path points. At tilt 60 the midpoint must still be `lineTo 250 325`, and at tilt 120, where the chart is mirrored, `lineTo 250 175`. The vector-model sweep over every tilt and orientation must still see 40 operations. Orientation 360 normalising to 0 happens in context preparation, so it should be unaffected. The pole case, "-90.00", must still quote 'W' and 'S' at the same coordinates once it goes through the predicate.

Other code outside these tests probably calls the old functions, most likely the main diagram-drawing path. It needs a look so every caller is updated to compute and then render. I'll also check that the predicate treats both poles and the usual two-decimal latitude strings the way the old internal check did.

In the tests, the point is that every string of output stays the same. The expected operation lists stay byte-for-byte as they are, and only the call sites change. For the grid, the calls with "50.85" and "-90.00" go through the predicate so its classification is covered too. The divisor-clamp check can pass `false` directly, since the old "0.00" latitude isn't a pole and that test isn't about quoting. The hour-lines test keeps asserting 33 callback invocations, now made during computation, so the callback's new position is pinned down.